The engine's frame loop is wired directly to the game. It includes the stage headers, reads the current stage's back colour for the clear colour, and calls the stage and scene release functions by name. It also relies on four dispatch tables that the game defines for the engine to declare. So the shell cannot be built, linked or tested without the whole world and stage code. I want the game to plug its scenes and per-scene behaviour into the shell at start-up. The loop should then run without stage code at all, with unchanged behaviour when the game is present.

Right now the loop dispatches through four parallel arrays, kSceneUpdate, kSceneDraw, kSceneLoad and kSceneReload. The engine's frame header declares them and the game defines them. RunSceneStep bounds-checks gGameState.scene against kSceneCount and calls the entry if it is non-null. SceneClearColor special-cases SceneId::Play and reaches into gCurrentStage->backColor. It returns opaque black while IsLoaderBusy() is true or no stage is current. TryResetDevice calls ReleaseAllSceneResources. The title transition in UpdateFrame calls ReleaseStageResources. Those calls are why this file includes world/stage/stage_index.h and stage_resources.h, and they are the coupling I need to cut.

I'll give the shell one global hook record that the game fills in. For the scene dispatch I'll use one row per scene holding load, update, draw, release and reload, rather than keeping four extern arrays and only moving their definitions. Keeping the arrays would still leave the engine header naming game-defined symbols at link time. A row table lets a single pointer be installed, and it keeps each scene's steps together, where a missing one is easy to spot. RunSceneStep then takes a pointer to a member of the row, so one helper covers every step. I'll also expose SceneRowOf and CurrentSceneRow. The title transition can then call the play row's own release instead of naming ReleaseStageResources, and other code can look rows up the same way.

The clear colour becomes a hook that returns a uint32_t. Zero means "no opinion, use the default 0xFFE6F0FF". Zero is a fully transparent colour the game never wants, and the opaque-black fallback 0xFF000000 is non-zero, so it still gets through. The play-scene logic, including not touching the stage record while the loader runs, moves with the game. Device-reset release and shutdown release become an optional releaseSceneResources hook. I'll also add a padsUpdated hook, called right after UpdatePadStates.

Edge cases. With no hooks installed, SceneRowOf returns nullptr, so every step is a no-op and the clear colour falls back to the default. That is the headless or test shell I'm after. The index bounds check must stay, because scene is cast from an enum. A row entry that is null, like the story event's row, must still be skipped. The order in TryResetDevice has to hold: release, Reset, LoadCommonResources, then the scene's reload.

Other pieces have to move as well. gFrameClock, gLoaderStatus and IsLoaderBusy leave this file, and this loop still uses all three, so they need a home in a core frame-state header that both sides include. Probably the same goes for the game state and the message box, which the app file currently defines. The app file's shutdown and ReturnToTitle must go through the release hook too. The ESC handling on the title needs a hook so the title's menus can intercept it. The game side needs an install function that fills the table and the hooks before StartGame, and every entry point should be checked to see that it calls it.

A test should pin down several things. With an empty hook record, UpdateFrame and a drawn frame run without touching anything, and the clear colour is 0xFFE6F0FF. With a fake row table, the step for the current scene is the one called, and an out-of-range scene calls nothing. A fade-out back to the title invokes the play row's release. A simulated device reset calls the release hook before the reload step.